The non-interactive exec mode of the host CLI tool, which runs one command on the device's shell and prints its output, is unreliable. It treats the command as finished as soon as the prompt text appears anywhere after the echo. Output that happens to contain ">: " therefore gets cut short. On a timeout it also exits silently with code 4 or 5, with no message, and leaves the remote session open. Completion should be detected reliably, and failures should explain themselves and clean up.

Right now `cli_tool_exec` spawns a session and waits until `screen.find(kPrompt)` succeeds. It then clears the screen and sends the command. It treats the command as done once there is a "\r\n" (the echo) and `kPrompt` appears somewhere after it. Both waits are substring searches. So any command whose output includes ">: " mid-stream ends the wait early, and the output gets truncated. When `run_until` fails, the function returns 4 if `link.is_terminal()` and 5 otherwise. It prints nothing and never disconnects the session.

My fix is to treat the prompt as finished only when the screen ends with it, because the shell waits for input with the prompt as the last line. I'll take the whole prompt line from the first wait: everything after the last "\r\n" on the screen, or the whole screen if there is none. I'll prefix it with "\r\n" and require the screen to end with that after the command. That is stricter than checking for bare `kPrompt`, because output text would have to reproduce the full prompt line at the very end. A chunk boundary can still land right after a prompt-like tail in the output. That window is narrow and the rule is still far better than "found anywhere". The echo check stays in place so the prompt left over from before the command cannot match.

For failures I'll use one shared path. If the link is terminal, it prints the link status via `link_status_name` and returns 4. Otherwise it reports that no prompt arrived within the timeout and calls `session.disconnect()`. It waits up to 500 ms for the end callback, then returns 5. Tests should cover output containing ">: " in the middle, a prompt that arrives split across chunks, and both exit codes along with their stderr messages.